Written frames are not reproducible and carry too little information. Writing the same frame twice gives different bytes: the header holds a creation time, and a DPX written through the safe path records the hidden temporary name it was opened under. Callers also cannot ask for RGB-only output, cannot record the colour space in the file, and cannot hand over straight-alpha pixels and have them stored correctly for each format. I want byte-identical frames across runs and machines, an optional RGB-only output, the colour space stated in the metadata, and correct alpha whichever form the pixels arrive in.

Today `writeImageAs` takes only the path, the name to show in errors, the image and the optional windows. It writes four channels whenever the format supports alpha and three otherwise. It passes the floats through after flipping rows and, for integer formats, clamping to 0..1 with NaN mapped to 0. It sets nothing in the spec beyond the windows, and it opens the writer on `path`, which for `writeImageSafely` is the hidden temporary file beside the output. So everything the format library puts into the header by default ends up in the file, and for DPX that includes the file name it was opened with: the temporary one. That name and the folder it lives in leak into the output's bytes.

I'm adding a `WriteOptions` argument and threading it through `writeImage`, `writeImageSafely` and `writeImageAs`. It defaults to four channels, no colour space and associated alpha, so existing callers behave as before on channels and alpha. To make the bytes reproducible I clear `DateTime` in the spec. For DPX I can't simply open under another name, because the bytes have to land in the temporary file. So when the extension is `.dpx` and the writer supports "ioproxy", I open an `OIIO::Filesystem::IOFile` on the temporary path, hand it to `set_ioproxy`, and open the writer under the output's own file name (only the filename part of `shownName`, so the folder stays out of the header too). I hold the proxy in a `unique_ptr` declared before `out`. The writer is destroyed first and may still write to the proxy during cleanup after an error. The proxy buffers, and its destructor would swallow a write failure, so after a successful close I `fflush` its handle and check `ferror`, turning a failure into an `ImageFileError`. A failed open of the proxy and a refused `set_ioproxy` become errors as well.

Alpha needs care, because formats differ. EXR stores associated alpha by definition. PNG and TIFF are written straight and say so. If the caller gives straight pixels and the file is EXR, I premultiply colour by alpha while copying. If the file is straight and the pixels are straight, I leave them alone and set `oiio:UnassociatedAlpha` so the library doesn't treat them as premultiplied. Associated pixels into a straight file get no attribute, which probably leaves any conversion to the library as before. Doing the multiply in the copy loop avoids a second pass over the buffer. A three-channel output skips all of this, since there is no alpha to relate to.

The colour space, when given, goes into `oiio:ColorSpace` for every format. EXR also gets `colorInteropID`, and TIFF gets an `ImageDescription` of "colour space: " plus the name. The reader already prefers `colorInteropID` and falls back to `oiio:ColorSpace`, so a write and a read agree. The channel count follows `options.channels >= 4` combined with alpha support, so asking for RGB always yields three channels.

Elsewhere, the header gains `AlphaForm`, `WriteOptions`, `writesFloats`, `premultiply` and `unpremultiply`. `readImageFile` takes the alpha form wanted and reports channels, float storage and colour space. The new CLI colour code uses `writesFloats` to decide whether an output holds display values. I expose `writesFloats` as a thin wrapper around `formatFor`.

Tests should pin down several things. Two safe writes of the same frame must be byte-identical, and a DPX written safely must contain no trace of the temporary name. RGB output must have three channels. Straight pixels written to EXR must read back premultiplied, and written to PNG must read back unchanged when read as straight. The colour space must read back from EXR and PNG. A write failure through the DPX proxy must surface as an error, not a silently short file.